There are two copies of the HTML escaping routine (& < > " as entities). One is a helper in the text utilities. The other sits in an anonymous namespace inside the HTML writer. They can drift apart. The goal is a single escaping routine that the yHtm conversion code and the writer both use. That way page titles, image folder names and link titles are escaped the same way everywhere.

At present yHtm calls the unqualified `escaped` from the text helpers. It uses it in `convert` (the "_files" folder name rebuilt from `n`), in `page` (the `<title>` from `sTl`) and in `links` (the tooltip id). The HTML writer has its own private copy with the same four replacements, written as a switch rather than an if-chain. I keep the writer's version. I move it out of the anonymous namespace into `html`, declare it in HtmlWriter.h, and delete the text-helper copy and its declaration. The header comment for `unescaped` becomes its own line.

Everything else follows from that. yHtm's conversion source needs an include of HtmlWriter.h and `html::` qualification at each call site, and any other callers of the old helper probably need a look too. Behaviour should not change: the mappings are the same and `'` stays as it is. A test should check that `html::escaped` turns `&<>"` into entities and leaves other characters alone. It should also check that a title containing `<` comes out escaped.